The test asserting that sending two outputs of one run to a device harms nothing points -B and -u at /dev/null, so files named after those outputs would land in /dev. The case should still cover device targets, but everything the run writes should stay inside the test's folder.

Each case in the test runs in a fresh UserFolder with output prefix "s". It records the folder's entries before the run. Some outputs take their names from other outputs; the case list shows a clusters file named after -u. When -B and -u are both /dev/null, a file derived from those paths probably ends up next to them in /dev. That directory is usually not writable, and the test should not write there anyway. The folder-entries check also cannot see files that end up there.

I want to keep the point of the case: two outputs resolving to the same device must not be flagged as a name clash. So for every case I create two symlinks in the folder, null1.bed and null2.bed, both pointing at /dev/null, and pass those to -B and -u. Any files named after them then land in the user folder. The case now also passes -n. What that flag does in this command still needs a look to confirm it fits here. The expected message stays empty. The symlinks are made before entries() is read, so they count as already present.